The bench code that prepares a scenario run keeps its own private copy of the "records as Step 2 leaves them" setup. That copy includes a text helper, its own marking of the records as verified on the open port, and its own steps for turning on the font download. The test sessions and the classic bench do the same preparation independently, so the copies can drift. One example: only the classic bench picks the bootloader text for a scanner that is in its bootloader. The goal is one shared definition that the bench and the tests all rely on, so that every caller describes the state after Step 2 identically.

Right now this file defines a local setText and a local asAfterStep2 in an anonymous namespace. asAfterStep2 fills the model, firmware, info and application texts of DeviceInfo, along with itAccepted, fontCapable and framedBlockSize. After calling it, the ScenarioRun constructor sets records_.verifiedOnOpenPort itself. For Step3Fonts it enables and checks control::kDownloadFont directly on the window. The test support header is getting an equivalent shared asAfterStep2 that takes the whole ProcessRecords and marks verifiedOnOpenPort inside it. That version also chooses inBootloaderText when the personality is in its bootloader, which this local version never does. ClassicBench is dropping its hand-written memcpy setup and its own askForFonts in favour of the shared pieces.

I want to delete the local helpers, along with the <algorithm> and <cstring> includes that only they needed. The constructor will call the shared asAfterStep2 with records_, the personality and the block size: 512 for Framed512 and 1024 otherwise, as before. I'll drop the separate verifiedOnOpenPort assignment because the shared function now does it. For the font scenario I'll call window.askForFonts(). That assumes the bench window type provides an askForFonts that enables and checks kDownloadFont the way ClassicBench used to. I still need to look at the window class and confirm it's really there, because ClassicBench's copy is going away. I could have kept the local helper and just fixed it up, but that would leave two definitions that already disagree on the bootloader case.

For the scenarios run here, the personality is either the default or ScannerPersonality::framed(). If neither is in its bootloader, the firmware text should come out the same as before. Tests should confirm that every scenario still starts with verifiedOnOpenPort true and the same truncated texts, that Framed512 still gets a block size of 512, and that Step3Fonts still reaches Step 3 with the font download checked.